When a Gerber file draws a closed line, such as a ring or an outline loop, as a filled area, the converter breaks the dark area into many small fills, tracks and arcs. The result is bloated and awkward to edit. Such shapes should come out as the round tracks running along the band wherever that gives fewer pieces than the current breakdown.

Today, for each group of touching dark objects, the converter joins their polygon sets, turns the union into shapes via Shapes(ToArea(joined)), and passes all of them to Decompose. The resulting fills, tracks and arcs are appended to result_.Decomposed. Decompose has no notion of a constant-width band following a closed path, so a loop drawn as an area is carved into whatever pieces the inscribed-cover approach produces. That is usually many.

I plan to give each shape a chance to be recognised as a band before decomposition, using a new BandTracks helper that takes the shape, options_.Tolerance as a double, and options_.MaxTrackWidth, and returns an optional list of RoundTrack. I only accept the band when its track count is strictly lower than Decompose({shape}, options_).Count(). A band that does not save pieces falls through to the old path, so ties keep the current output. Accepted shapes go straight into all.Tracks and are dropped from the list with erase_if. The remaining shapes are decomposed together as before. This means decomposing a candidate shape on its own once for the comparison, which costs extra time, but only for shapes that look like bands. Tests should check three things: a ring area becomes a few tracks, a shape that is not a band is left unchanged, and a band whose track count is not below the decomposition count stays decomposed.